Reading a frame's syntax today gives one of two results. One is the macroblock records alone. The other is everything, including every coefficient level. Several callers need the frame's rebuild context but never look at the levels: the motion field, and the co-located pictures that direct prediction reads inside the prediction rebuild. These callers still pay for parsing and storing all the coefficients of every frame they touch. The goal is that a caller can ask for the context a rebuild needs without the levels, while the records-only and full reads keep their current results.

Right now `FrameSyntaxReader::read` takes a `bool with_coefficients`, and that one flag does two jobs. It points `grid_.coefficients` at `result.coefficients`, so the levels get filled. It also decides whether to walk from the key packet and gather the earlier pictures' headers. On top of that, it blocks the shortcut of starting at the target packet (`from_target`), enables the second walk from the previous key packet for an open GOP's leading picture, and is passed on to `walk_to`. The motion field and the direct-prediction source (`levels_of`) both call with `true`, even though they only need motion and context.

The fix is to pull those two jobs apart. I'm going to replace the bool with a three-level enum named `SyntaxDepth`, with the values Records, Context and Levels. The three values are ordered, because each one includes the one before it. I prefer that to two independent bools. With two bools a caller could ask for "levels without context", which makes no sense here, and every call site would have to list two flags. In `read`, the local `context` is true for any depth other than Records. That value controls the walk, the leading-picture re-walk and `place`. The coefficients pointer is set only for Levels. I'll also rename the `walk_to` parameter to `context`, because the walk only cares about headers. The header comments on `FrameSyntax` will say "where its context is asked for" instead of "where levels are asked for".

`place` needs the context flag as well. Probably it fills `coded_records`, `coded_cols` and the other fields only when context is asked for, so it now takes the bool explicitly rather than inferring it from whether `grid_.coefficients` is set. I still need to check its body to confirm exactly which fields depend on the flag.

The other changes follow from this. `read_in_file_order` will take a `SyntaxDepth` that defaults to Records. The Python bindings will pass Records for `get_mb_syntax` and Levels for `get_coefficients`. `get_residual` and the main `get_prediction` read will keep Levels. `get_motion_field` and the co-located source, renamed `motion_syntax_of`, will use Context. The batch helper `rebuild_frames` will carry a depth through to `read_syntax_of_frames`, and each of its callers will have to pick one. I need to check `read_syntax_of_frames` and the batch code as well, to confirm they forward the depth rather than a bool.

For edge cases, a Context read has to behave exactly like the old full read except that the coefficient planes stay empty. That includes the open-GOP leading picture, which still re-walks from the earlier key. And Records reads must still be allowed to start at the target packet. For tests, I'd check three things. First, a motion field built from a Context read matches the one from the old full read, including on B-frames with direct prediction and on leading pictures. Second, the prediction output doesn't change. Third, a Context read leaves `coefficients` empty while still filling `coded_records`, `slices` and `earlier`.